Opening the zoom view from the column chart page freezes the UI. Before the zoom view opens, the page waits on the UI thread for its scan-mode-off to go out. After the zoom view closes, it waits again for the zoom view's worker to end. Only then does the chart start reading again. Both waits belong on the device thread so the page stays responsive. The guarantee that only one chart reads from the frame at a time must still hold.

Today RunZoomView stops the chart's requests and then calls AwaitSent() directly on the UI thread. It runs a stack-allocated CColumnZoomDlg modally, and its scope end is where the zoom view's worker is waited out. After that it calls StartAcquisition(chart()) synchronously. The identification refresh on double-click already goes through a DeviceOperation (refresh_), so the pattern exists. I'll generalise that member into a single operation_ for all of the page's device work. With one operation object, only one of the page's operations runs on the frame at a time. I still need to check how DeviceOperation::Start behaves if asked to start while already running, for example a double-click arriving mid-handover.

The sequence becomes a chain of three operations. First, AwaitSent runs on the device thread, and its completion opens the zoom view. Next, the zoom's StopWorker runs on the device thread. Last, the identification is refreshed, and PrepareChart runs only on kOk. A failure leaves the view idle and is still reported through NoteLinkStatus. The zoom dialog has to be heap-allocated now, because it must outlive exec() until its worker has stopped. I delete it in the completion callback, so its destructor should not block again; that needs a look in CColumnZoomDlg. Capturing chart().requests() by reference is fine because the page owns the chart. The header comment should say the hand-overs are awaited on the device thread.

Tests should pin down four things. Neither wait runs on the UI thread. The scan-mode-off is sent before the zoom view's scan-mode-on. The zoom's worker has ended before the chart is prepared again. A failed refresh leaves the chart idle.